The file dialog for adding files only offers Word documents or all files. The folder search accepts just one extension. Users who convert EPUB, PDF, ODT, RTF or Markdown want to pick these together and type several extensions, such as "do*;epub;pdf", in the folder search.

Today PushButton4_Click builds the folder pattern as "*." plus whatever the user typed. So "epub;pdf" becomes "*.epub;pdf", and MatchesWildcard treats that as one literal pattern that matches nothing useful. MatchesWildcard also has no notion of alternatives. I'll teach it to split on the first ';' and recurse on both halves, so any number of patterns works. This keeps ListFilesInFolder and AddFolderTree unchanged, because they already pass the pattern through.

Separately, I'll turn the typed text into a proper pattern. Users may separate extensions with ';', ',' or spaces, and stray empty pieces must be dropped. If nothing usable remains, I fall back to the old "*." + text so the single-extension case is unchanged. The test should pin down that "*" becomes "*.*", and cover mixed separators and doubled or padded ones.

The dialog needs a combined books-and-documents filter as its first choice, with the old choices after it. Tests should also check that MatchesWildcard matches case-insensitively across several patterns.